New data files created through NewFile (and by the log manager in write mode) follow symlinks and come out writable by others, 0666 less the umask. A link could redirect the write and truncate an unrelated file. Creating a file should never go through a link, should yield 0644 less the umask, and callers need a way to create a file only if nothing exists at that name yet.

Right now MMFile::NewFile calls open with O_CREAT|O_TRUNC and mode 0666, and BasicFile::NewFile calls fopen with "wb+". BasicFile::ResizeFile reopens the same way. Both follow a symlink at the target and truncate whatever it points to. Patching each call site separately would let the backends drift apart, so I want one shared helper, OpenNewDataFile(path, exclusive), that returns a descriptor. BasicFile wraps that descriptor with fdopen "wb+" and closes it if fdopen fails, and ResizeFile goes through the same path with exclusive false. This header's comment and the NewFile signatures gain a defaulted `exclusive = false`, so existing callers keep compiling. FileEngine forwards the flag, and LogManager gets an 'n' mode that requests it.

In exclusive mode the call must fail for any existing name: a regular file, a live link, or a dangling link. It must never create the file that a dangling link points to. A test should run both backends against each of those cases. It should check that the victim file still reads "kept" and that the dangling target was not created. The existing mode test changes to expect 0644.